The admin command-line tool can create a database, run a SQL statement and list tables, but there is no way to load goods (商品资料) from a CSV file without the GUI. Operators want to bulk-import goods from the command line, for scripting and headless setups. The command should report each error and exit non-zero on failure. On success it should print how many records were added and how many were updated.

Right now main dispatches on the first argument to create-database, sql or tables. Everything else falls through to usage(), which prints the three forms and returns 2. The goods import logic already exists elsewhere for the GUI, probably as ImportGoodsCsv returning a GoodsImportResult with errors, added and updated. Reusing it beats reimplementing CSV parsing here, so the CLI and the GUI stay consistent. I'll add an import-goods FILE.csv command that takes exactly one argument, matching how sql checks args.size() == 2. It opens the database through openAlias the same way runSql and tables do, since the import presumably writes through the default connection. It then calls the importer, writes each error via err, and returns 1 if any exist. Otherwise it prints the added and updated counts with out.

The usage text needs the new line so a bad invocation documents it. I need to check whether ImportGoodsCsv does partial writes before it reports errors, because the exit code won't tell the caller whether anything was saved. Tests should cover three things. A valid CSV should give exit 0 and the right counts. A malformed row should give its error on stderr and exit 1. A missing argument should print usage and exit 2.